Layout files carry layout-wide data (the landscape, its description and model) along with building collections, immovables, their moving parts and goods. The loader does not recognise any of these elements yet, so they are not read as proper objects. That keeps immovables and goods off the plan, where they cannot be selected, moved, rotated or deleted.

RegisterSceneryElements maps tag names to node creators through ElementFactory::Register and Make<T>(). Today it covers the traffic elements (Fuhrpark, Zugverband) and whatever else is already listed, but none of the layout-wide or immovable/goods tags. Their node classes now exist: CPlacedObject holds what Immobile and Good share, namely the model path in FilePack, the Dreibein frame and the plan mark. So the remaining work is to register CNodeLandschaft, CNodeBeschreibung, CNodeModell, CNodeImmoSammlung, CNodeImmobilie, CNodeBewegTeil, CNodeGoods and CNodeGood under their tag names. I will include Goods.h, Immobilie.h and Landschaft.h. Probably the description and model classes live in Landschaft.h and the collection and moving part classes in Immobilie.h, which I should confirm. I register them in this one central place, next to the other groups, rather than letting each module register itself, because that is the pattern the file already follows.

The key strings have to match the file format exactly. "Schandlaft" is an unusual spelling, and "Immobile" differs from the class name. Tests should check that each name produces the expected node type. A good round-trip case is an immovable read without a frame: it should be written back without one until it is moved or turned.